The external-data benchmark reads the text file, reads the spreadsheet and unpacks its worksheet alone exactly once each, and prints the figures of that single run. On a busy machine one run is noise, so there is no trustworthy way to tell whether the spreadsheet read is getting closer to the cost of unpacking it. I want several rounds, with the number of rounds as an optional second argument after the row count. For each kind of run it should show a typical result, and it should show a typical ratio of the spreadsheet read to the bare unpacking, against a stated goal.

Today `main` builds the two data files and then starts one child process for each of the three entries in `runs`: `--read` on the text file, `--read` on the spreadsheet and `--inflate` on the spreadsheet. Each child runs with `QProcess::ForwardedChannels`, so its one line goes straight to our stdout. The parent only counts failures and returns that count. Nothing in the parent ever sees the numbers, so it cannot repeat a run, pick a typical one or compare two of them.

The number I care about is how the spreadsheet read compares with unpacking the worksheet alone. The reader is probably being tuned toward that floor. A single pass of each is at the mercy of whatever else the machine is doing. I plan to loop over a number of rounds, taken from a second argument and defaulting to 7, with `std::max(1, ...)` so that zero or a bad argument still gives one round. Each child stays a fresh process, since peak RSS and growth are only meaningful that way. I switch the children to `ForwardedErrorChannel` so that stderr still reaches the terminal while stdout is captured with `readAllStandardOutput`.

Rather than change the children to print machine-readable output, I parse the line they already print. A `QRegularExpression` for a space, digits and " ms" catches the first time figure. In the read line that is the "in N ms" part, and the `%6lld` padding is harmless because a space always stands right before the digits. In the inflate line it is the "): N ms" part. Keeping the human-readable line also means I can reprint it whole. For each kind I store pairs of time and line, sort them by time and print the line at index size/2. The median is then a real, self-consistent run rather than a blend of fields from different runs. For an even count that index picks the upper of the two middle values, which is acceptable here.

The ratio is computed inside each round from that round's spreadsheet read and that round's unpacking. Both figures then see roughly the same machine load, which is better than dividing one median by another median. The median of those per-round ratios is printed with the round count and the goal of at most 1.5. Division by zero cannot happen, because `runInflate` already reports at least 1 ms through `qMax`.

For failures I stop counting and return 1 at the first bad run, printing "run failed" with whatever the child wrote. That covers a non-zero exit, a child that fails to start (the line stays empty) and a line with no time in it. A partial set of rounds would make the medians misleading, so giving up is the honest result. The program now returns 0 on success instead of a failure count.

I need `<algorithm>` for `std::sort` and `std::max`, and `<QRegularExpression>`. While I am here I rewrap the two long `printf` calls in `runInflate` and `runChild`, with no change to their output. I should update the header comment and the usage line to mention rounds and medians. This is a benchmark, not a unit test. A quick check with a small row count and two or three rounds should show three result lines plus the ratio line, and a child forced to fail should make the parent stop with exit code 1.